The events export test repeats checks that every archive export window shares: the window's name, caption, owner, information strip, column count, that "Esci" closes it, that it opens modally, and its three-paragraph help. The contacts, books and DVD export tests repeat the same checks in slightly different forms, so they drift and are costly to keep in step. The shared behaviour should be checked once, for every archive, and the events test should keep only what belongs to the events export: its own columns, contents, bytes and messages.

Today TestExpRegistro::windowAndGrid runs the export and, inside the callback, checks that the window is named frmExpRegistro, has the caption " Esporta archivio eventi in Microsoft Excel", is owned by eventsWindow(), shows its panInfo text and has 25 grid columns. It then walks the column table (name, header, width), checks colTitolo at 1 and colCompleto at 24, clicks cmdEsci, checks the window is hidden and finally checks that frmExpRegistro was the only modal window. A separate help slot clicks cmdGuida, reads lblTitolo and txtGuida from frmGuida, splits the text on a blank line and checks three paragraphs. The DVD and books tests do much the same. The DVD test splits help text with a regular expression instead, and books does not check the owner. That inconsistency is the real cost.

The shared archive-export test already iterates over archives(), one entry per archive, and checks grid editing and the empty-archive export. I am widening it so each archive carries its export window's name, caption, column count (number column included), help title and the opening of the first help paragraph. One loop can then check the modal opening, ownership, caption, information strip, number column and row look, "Esci" closing the window, and "Guida" opening the viewer with three paragraphs. That is cheaper than writing a helper per test file and calling it from each tst_exp*, because the per-archive data lives in one table and a new archive gets every check just by being added there.

So in this file I drop the window-level assertions and the help slot, and rename windowAndGrid to gridColumns, since what remains is the column list and the two fixed positions. A short comment points the reader to the shared table for the window, its number column and its help. The Fixture, runExport, grid and column helpers stay as they are for the remaining tests. gridContents, fileIsByteExact, noToTheFirstQuestion and failedWrite are untouched.

The events export window needs its own row in the shared archives() table with frmExpRegistro, its caption, 25 columns, the help title "Esportazione archivio eventi in Microsoft Excel." and the start of its first paragraph. Otherwise these checks are simply lost for events. I still need to confirm that row exists. The help split in the shared test probably has to tolerate both blank-line and CR/LF separators, because the old tests disagreed on that. The DVD and books tests move to a shared column comparison in the same way.

What the tests should pin down afterwards: here, every events column's component position, header and width, plus colTitolo at 1 and colCompleto at 24. In the shared test, for each archive, the exact caption, owner, column count, that only the export window (then frmGuida) opened modally, and the help's title and three paragraphs.